The template window does not restore the input values saved last time, does not write them back, and places no limit on the length of the user's notes. Previous values should come back when the window opens. Notes should be capped so that typing, pasting or dropping text cannot make them too long. Keystrokes in the input fields should also be handled the way the rest of the program expects.

Today LoadPreviousData only sets which label and input rows are visible, and SaveCurrentData writes nothing. I am adding a ReadPreviousData step that reads the previous-data file and fills at most RestoreCount fields, up to eight, formatted with %1.6g. I run it inside RunGuarded on its own, so an unreadable file shows the error box but the rows still get set, and the window never starts half-built. The header needs the new private declarations, and QKeyEvent plus <vector> for the handlers.

For the notes, a key filter would miss paste and drop, so I work on the document. contentsChange records where the last insertion ends in notesInsertionEnd, which starts at -1. LimitNotesLength runs on textChanged and trims back to MaximumNotesLength, taking the text off near that insertion rather than off the tail. InputFieldKeyPress takes the field and the event, and InputFieldKeyUp takes the field alone. They rely on a helper that works out which keys really type a character, because on X11 Delete carries text. Tests should pin down the trimming after a paste in the middle of the notes, a restore count below eight, and a missing file.